The request tab's "Other Departments" list now goes through the same refusals as the common examination lists: a department that has already cleared the patient, an account on cash basis for a department, and a closed account. The demo database has no patient that any of these would refuse for the other departments, so the refusals cannot be tried in the demo. The demo needs a few such patients.

The demo seed for the request tab already fills in exam prices, off-list exams, the other departments' exams, the "Other Departments" list and the station reports. Nothing in it sets up a case that a department gate would refuse. Every other-department pick on a demo patient therefore passes, and the messages for "already cleared" and "cash basis" never appear. I am adding a small seeding step that runs after the departments are seeded and before the reports. It writes one discharge clearance row for 2026-001204 from CT, with a user, a date and the remark 'NO PENDING'. It also sets OkeyAU to 0 on 2026-001202's record, so audiometry is on cash basis. The closed account of 2026-001205 is probably seeded elsewhere already, so here it only gets a comment. I still need to check that.

I am seeding real rows rather than faking the gate results. That way the demo goes through the same lookups a live station would. The clearance row has to use the columns of tbNurseDischargeClearance that the gate actually reads, and CT has to be one of the seeded other departments. A test should check three things: picking a CT exam for 2026-001204 is refused as already cleared, audiometry for 2026-001202 is refused as cash basis, and the other patients stay unaffected.